A save currently has to encode the whole record into one in-memory binary before anything can be written. It needs a way to hand an encoded record over as a stream that is read in pieces. That stream must report its exact size before the first read and keep its samples alive on its own. It must give exactly the bytes that encoding appends, for every format.

Today the only way to get encoded bytes out of an encoding is encode, which appends to a binary. studio::encode_record builds that binary up front, reserving encoded_size. For a streamed save I want every encoding to offer a byte source. Formats that can stream cheaply, wav and wav DVI ADPCM, override it: wav writes its header and then the view's sample bytes, and ADPCM uses an adpcm_source. The base class needs a default that works for everything else, Speex and Opus included. The simplest correct default encodes into a shared binary, reserved with encoded_size, and wraps it in a binary_source. The source owns that binary, so it outlives the view and the record's parts. Its size is known before any read.

On the studio side I'll factor out creating the encoder and taking the snapshot, so that encode_record and a new encoded_source share it. The test should compare each source against encode for every format. It should cover lengths around an ADPCM block, including 0 and 1, and reads of many sizes, from one byte to more than the whole. It should check that size() is exact, that nothing is returned past the end, and that the source survives the view being destroyed. Ogg serials have to be masked for spx and opus.